A ZEB key container can hold a second, key-agreement key beside the signing key. Today the converter drops it without a word, and `show` says only that it exists and is not written. Users who need that key in PKCS#12 form cannot get it. I want a way to ask the converter for the second key as well. It should be written with its own certificate and chain and named apart from the first set. When that cannot be done, the first set must still be written, the reason must be stated, and scripts must see a distinct exit code. `show` should also name the second key's certificate.

Right now the CLI option table in this file has flags for alias, certificates, root store and passwords, but nothing about the second key. `runConversionCommand` fills the conversion input from those flags, runs it, prints messages and returns `exitCodeOf(r.outcome)`. The usage tail says `show` reports the second key, and exit codes go from 0 to 9. Over in `showKey`, the second key's bytes are wiped straight after decoding. The line printed says the key is never written to conversion output, so nothing can go on to find its certificate.

I will add an opt-in `--second-key` flag and map it to `in.saveSecondKey`. Most users want only the signing key, so an extra set of three files appearing unasked would be a surprise. The harder choice is what to do when the second key cannot be written. Failing the whole run would throw away a good first set. Folding it into exit 0 would hide it from scripts. So the first set stays written, the message explains why the second was not, and the run returns a new code, `zebexit::secondKeyNotWritten` (10). That code is returned only when the main conversion succeeded (`ok`), the flag was given, and the result's `secondKey` is neither `written` nor `notRequested`. A PKCS#12 input has no second key at all, and I think that case should not count as a failure. The outcome enum probably needs a value for "nothing to write" that is not reported as an error, and that is worth checking in the core code. Errors in the first set still take priority through `exitCodeOf`.

Other pieces have to move with this. The help text needs the naming rule for the second set: named after the certificate's file, or NAME-key2-DATE.* when `--alias` is given. It also needs the exit code 10 line and the note that `show` names the second key's certificate. In `showKey`, `key2` must be kept, trimmed to `l2` when decoded, with the tail wiped. The certificate search there becomes a reusable finder, so the second key's public key can be matched against a certificate in the folder that is not a CA certificate.

Tests should pin down several cases. On a folder holding a second key, the flag writes six outputs and prints the success message, while the same folder without the flag writes three. A second key without a certificate gives exit 10, the "not written" plus "certificate missing" message, and three outputs. A PFX input with the flag still exits 0. `show` prints the second key's certificate name, prints "not found" when it is absent, and prints no such line when there is no second key.